When a monitoring run is stopped by a signal, whether Ctrl-C (SIGINT), SIGTERM or SIGHUP, the final report looks the same as one from a run that reached the end of its input. Anyone reading the summary later cannot tell that the statistics are partial, or what stopped the run. The final summary should record which of these three signals ended the run. The run's settings (band, staleness, history size, whether time comes from a log) should also be stated once, so that the monitor, the report and the summary all work from the same values.

Today the session constructor takes a separate `logTime` flag from the caller. It builds a `Monitor::Settings` by copying `band`, `staleAfter` and that flag out of the options. It builds `Report::Settings` by copying `logTime` and `staleAfter` again. It then copies `band` and `history` into `runSummary` by hand. So one fact about the run is restated in three places, and main has to work out `logTime` itself from whether buses were given. Nothing in the summary records how the run ended. `finish()` fills in the frame count and the first and last frame times, and that is all.

The options probably gain a single run-settings group, `options.run`, that holds band, staleness, history capacity and log-time. I can hand that one value to the `Monitor` and attach it to the report settings, instead of adding yet another field to each struct. The constructor then loses the `logTime` parameter and the two helper copies. Main reads `options.run.historyCapacity` for `GenericSignal::setMaxValueCount`. It picks log or buses by whether `options.input` is empty. I also drop the manual band and history copy into `runSummary`, because the report now receives the run settings directly. I still need to check that the summary output takes those values from there and not from the now-unset summary fields.

For the ending, `StopRequest` already knows which signal arrived. A session method, called when the read loop stops because of a stop request, maps `SIGINT`, `SIGTERM` and `SIGHUP` to distinct endings on `runSummary.ending`. Any other value leaves the ending as it was, which is presumably the default "reached the end" state, so an unexpected number is never misreported. I keep this in the session rather than in main so that main does not reach into the summary. The readers in main still need a look, to make sure they call it only when the stop came from a signal.

Alongside this, `Report` becomes something built through `Report::make` and held in a `std::unique_ptr`, most likely so each format can be its own report type. That means `report.` becomes `report->` throughout, including the skipped-gap path in `snapshotsUntil`. The merge path in main also has to use `Report::make`. Frame times now come from `signalMonitor.frameTimes()`. I should confirm its `first()` and `last()` are well defined when no frame arrived at all.

Tests should check that each of the three signals yields its own ending in the final summary, and that a run ending without a stop request keeps the default ending. They should also check that an empty run reports sane frame times. Finally, snapshots stay tied to log time for log input and wall time for buses, now that the flag comes from the run settings.